The yugami (distortion) effect takes its script parameters as they come. Numbers beyond 32 bits are read through atoi, which gives undefined results. The radius and speed percentages and the fade-in and fade-out times are not bounded at all. A cell width or height may be far larger than a picture side. A malformed or careless script can therefore feed the distortion mesh huge or non-finite angles, or absurd timings. The effect should read these parameters robustly and keep each one within a sensible range, in line with the other director effects that are getting the same treatment.

Right now Effect_Yugami::Start reads every "param/..." value with std::atoi on the string from GLibScReadString. Out-of-range input is undefined there. The radius and speed rates and both fade times then go straight into the members. The only check is the cell-size loop, which replaces a value of 0 or below with 100 and reports it through ReportCheck, because the mesh divides by the cell size. Nothing limits a cell from above. Nothing stops a rate large enough to push the mesh's angle math out of finite range, and nothing stops a negative or enormous fade time.

I will build this on the shared glib_sc_ranges helpers that the director, the SE and shake effects and the scene-fade code are moving to, instead of writing local checks. The number lambda switches from atoi to glib_sc_range::Number, so overlong digit strings saturate rather than misbehave. Fade times go through Ms, which limits them to 0 .. one hour. The rates are clamped to ±100000, a thousand times either way in percent. That keeps the angles finite while still allowing negative rates.

After the existing ≤0 replacement, each cell is also capped at kMaxPixels, one picture side. At that size the mesh has only its border points, which is still well formed. The cap comes after the default, and the report still fires for non-positive values. The new header has to be included. A test should cover these cases: a rate above 100000 and one below -100000 are clamped, a negative fade time becomes 0, a cell of 0 becomes 100, an oversized cell equals kMaxPixels, and a number string too long for 32 bits saturates instead of wrapping.